In the surface appearance panel, clicking the configure button does nothing. Today the panel only exposes the button and expects whoever builds the slice workspace's materials dialog to connect it. Clicking it should open the materials configuration directly, wherever the panel is used.

At the moment SurfaceAppearance::ConnectSignals wires up the texture editor and the material ratios editor. It leaves configureButton unconnected, and a comment hands the job to whatever code builds the slice workspace's materials dialog. If nobody makes that connection, the button is dead. The panel also includes gui/shell/ApplicationWindow.h, which is pulled apart elsewhere: the kit headers move to gui/kit and the window headers move to gui/window. So the panel should no longer reach into the window layer at all.

I'll connect the clicked signal in the widget itself, to a lambda that calls OpenMaterialsConfiguration() from gui/printer/MaterialMixtureConfig.h. I'll also switch the Icons and SpectrumWidgets includes to gui/kit. This keeps the design panel clear of any dependency on the application window. I still need to check that OpenMaterialsConfiguration exists and copes with no slice workspace being present. I also need to check that no other place connects ConfigureButton(), or the dialog would open twice. A test should click the button and confirm the configuration opens exactly once.